Today TextField::Create takes nine loose positional arguments: id, owner, ink, paper, x, y, width, height, and the alignment as a free string. Calls are hard to read, and the numbers are easy to swap. A misspelt alignment quietly falls back to left. I want field creation to read clearly at each call site, with alignment checked by the compiler.

Create now takes id, owner, two COLORREFs and four ints in a row. The alignment is a std::string that AlignmentStyle compares against "right" and "center", and anything else gives ES_LEFT. A call like Create(3, owner, 0, 0, 5, 5, 40, 15, "left") says nothing about which number is which, and a typo such as "centre" compiles fine and aligns left. The dial itself is already made from a settings struct, DialSettings. I'll give the text field the same form: a settings struct with zero defaults and an enum for the alignment. Leaving the parameters in place and only adding an enum would still leave the row of bare ints. A struct also lets callers skip ink and paper, which are 0 for the system colours anyway.

Behaviour must not change. Zero colours still mean COLOR_HIGHLIGHT and COLOR_BTNFACE. A width or height of 0 still gives a field with no window. The doc comment moves onto the struct. The switch in AlignmentStyle needs an explicit Left case so every enumerator is covered. MDial::CreateTextField and the existing tests move to the new call. The tests should still check the system-colour defaults, the shared brush, and two fields on one owner.